On the statistics tab, graph copies are taken in the unit the graph used at copy time, such as GHz. If the graph's unit is then switched, for example to MHz, and goals are drawn on the statistics chart, the goal markers land at the new unit's values (1500 instead of 1.5). They end up far off the copies' axis. Goals should always match the unit of the copied traces.

The statistics chart holds copies of traces made by SelectGraphs, in whatever unit cbUnits had then. StatsGoals probably converts goal frequencies using the graph's current unit and not the unit the copies were made in. After a unit change on tsGraph, the goal series then sits at 1500/2500 while the copied data stays near 1. The fix I favour is to record the copies' unit when SelectGraphs runs and use it when drawing goals. The alternative, converting the copies whenever cbUnits changes, touches data the user has already taken. It also still leaves the goal conversion reading the wrong state. Reports drawn alongside goals probably need the same check, and that still needs a look.

The test copies trace 0 in GHz, switches cbUnits to MHz, then ticks the "Mid" goal on tsStatistic. It checks that the goal series' points 1 and 2 are at 1.5 and 2.5. It also checks that the first copied series still starts at 1, so the copies themselves were not rescaled.